Dragging a rectangle over the map selects every station of the database in that area, even stations the picture does not show. A click only takes visible markers. An area selection should likewise take only the stations the picture shows. The area text's whole-degree precision should be stated.

Today StationsInArea treats a rectangle larger than a marker as a geographic query over the whole TDatabaseMgr. It takes every record in the area, with the extension to the poles from 64°S and 79°N. A click, by contrast, only takes stations whose markers it touches, and those are necessarily drawn. So a dragged area can select stations that the current picture hides, probably through filtering or tools. The user then gets records they never saw. I am narrowing the area path to stations the picture shows, inside StationsInArea itself. Filtering in each caller would repeat the visibility check everywhere and could drift. The click path and the polar reach stay as they are. The header comment needs rewording so the contract is explicit.

AreaText's comment should also say that the corners are given in whole degrees. I still need to check that the implementation really rounds or truncates that way, and which of the two it does.

Tests should pin down these cases. A hidden station inside the rectangle is excluded, while a visible one is included. A rectangle touching 64°S or 79°N still reaches the pole. AreaText yields whole-degree text like "52°N/13°E - 48°N/2°W".